When a document is rebuilt from its stored model, tables and frames do not come back as they were saved. The first paragraph inside a table cell or frame, and the paragraph right after a table or frame, have a paragraph-level character format. Applying that format writes over formatting that belongs to the cell or frame. Saved documents should reopen with their cell and frame formatting intact. The first paragraph of the document itself should still get its character format as it does today. Otherwise every save and load cycle quietly damages table layout.

`TBuilder` walks the model with `Flow`. Each flow begins by reusing the empty block its frame or cell was created with, instead of inserting a new one. After a `Table` or `Frame` item, the cursor is moved to `lastPosition() + 1`, and the next block is reused as well. In the reuse path, `Block` sets the block format and then calls `setBlockCharFormat` whenever `block.CharFormat` is not `kNoIndex`. `Flow` is called for the root body, for each cell in `Table`, and for the content in `Frame`.

The trouble is where a reused block's character format lives. For the document's very first block there is nothing before it. Every other reused block, though, sits just after a frame boundary: either the start of a cell or frame, or the end of a table or frame. Qt keeps a block's char format on the separator that comes before it. Here that separator is the frame marker, whose character format belongs to the table cell or frame. So `setBlockCharFormat` is not touching paragraph state at all. It overwrites the cell or frame format.

The fix I want is for `Block` to know whether the reused block follows a marker, and to skip `setBlockCharFormat` in that case. `Flow` gets told whether it is the root. Non-root flows start after a marker, and any flow is after a marker again once a table or frame has been placed. I considered dropping block reuse and always calling `insertBlock`, but that would leave a stray empty block in every cell and after every table. I also considered saving the marker's format and putting it back afterwards, but that is more fragile than simply not writing it. The block format is still set in every case. Only the char format is skipped, so a paragraph in that position loses its block-level char format. That is acceptable, because it cannot be stored there without clobbering the cell.

Edge cases to think through:
- The root's first block must keep its char format. Setting `afterMarker` to `!isRoot` handles this.
- The flag only matters while `reuseBlock` is true, so it can stay set after a table or frame.
- Consecutive tables or frames, and flows that end right after a table, need no block at all.

Tests should load a model with a formatted table cell and a frame, and check that the cell and frame formats survive. They should also check that the block after a table keeps its block format and the root's first block keeps its char format. The line-position counting elsewhere is being changed alongside this. It probably interacts with blocks around frames, and it still needs a look against documents with tables.